The record pattern folding pass makes temporaries while it folds the accessor chains, but those temporaries are never added to the method's variable list. Later passes, and the printer, need every variable that appears in the body to be listed, so the list must include them.

Right now `foldRecordPatternChains` takes the CFG, the exception handlers and the hierarchy, and nothing else. Any temporary it creates while folding a record pattern chain exists only inside the rewritten blocks. The other passes that make variables, such as `simplifyBlocks` and `buildRegions`, already get `s.locals.all`. This pass doesn't, so its temporaries probably go missing wherever the variable list is used for declarations or naming later on.

I'll pass the same list by reference, following those other passes, rather than returning a separate vector for the caller to merge. That keeps the calling pattern in `recordPatternsPass` uniform. The header comment should say that the new temporaries join `vars`.

There is an edge case in the all-or-nothing rule. When the pass leaves the blocks unchanged, it should probably add nothing to `vars` either, so no orphan variables are left behind. A test should fold a nested record pattern and check that each temporary in the output is present in `s.locals.all`. A second test should check that a method whose fold is abandoned keeps its list unchanged.